Saving a log can silently wipe out another program's edits. If the file was changed or replaced on disk since this log last read, merged or saved it, Save writes over that version anyway. The file's state is also noted by looking at the path again after a load or save, so a version renamed into place a moment later can be taken for our own. Its changes are then never offered for merging. A save should replace only the version this log knows. Another program's version must be refused or kept so it can be merged, and Save As must still replace whatever file the user chose.

Today Load reads the file and then calls RememberDiskState, which stamps the file by looking at the path once more. Save calls m_store->Save() with no condition. On success it does the same: it snapshots the records and stamps the path again. That gives two gaps. First, the save replaces whatever happens to be in the file's place, even if another program wrote there after our last read. Second, the stamp is taken after the fact. If another program renames its version in right after our write, we record its stamp as ours. ChangedOnDisk then reports nothing, and the next save overwrites it.

Checking ChangedOnDisk before saving would still leave a window between the check and the rename. So the check has to go into the write itself. I pass a ReplaceGuard built from m_diskStamp and a caller-supplied keepOtherAs down to the store's Save. I then take the stamps from the descriptors that actually did the work: the reader's ReadStamp on load and the writer's LastReplacement().written after a save. That means RememberDiskState takes the stamp as an argument instead of looking it up. Load also records ReadLinkCount, so callers can warn that a save only writes under this name.

After a successful save, NoteSaved records where a displaced version was put and whether the file was replaced right after our write. In that second case I keep m_diskRecords as they were before the save, because the newcomer grew from that version. I set only the stamp to what we wrote, so ChangedOnDisk turns true and the next merge uses the right base. A failed save now returns before touching any of this state.

Save As needs care. With the guard, the old file's stamp would not match whatever sits at the new path, and the save would be refused. The user chose that path, so I stamp what is there with LookAtStamp, or use an empty FileStamp when nothing can be looked at. I restore the previous stamp along with the previous path if the save fails.

Tests should pin down four things. A save after an outside write is refused with FileStep::Overtaken and the file is left alone. A replacement landing mid-save ends up under keepOtherAs, and DisplacedVersion names it. A replacement right after a save sets ReplacedRightAfterSave and makes ChangedOnDisk true. Save As over an existing file succeeds, and a failed Save As leaves both path and stamp as before.